The NFS-e issuer settings window has no way to say that an issuer (such as a MEI) must always emit through the national NFS-e service, whatever system its city runs. It also cannot keep per-item IBS/CBS tax defaults for the customer. Both are needed for the tax reform. They must be stored per customer and editable alongside the existing settings.

Today the form header exposes the activity, regime and Simples controls, the parameters edit, the certificate button and the mail controls. The form binds these to columns of the customer row through kColumns and the update statement. The national-route flag is another S/N value in the same row, so it fits the existing pattern. I add a TCmCheckBox bound to NOTAVIA_ROTA_NACIONAL and extend the select and update SQL. It is off unless checked. The per-item IBS/CBS defaults are many rows per customer, so they cannot live in the customer row. They get their own page, app::IbsCbsPadraoPage, backed by NOTAVIA_IBSCBS_PADRAO. It is added as a tab, and MasterChanged reloads it with the current lookup ID, or 0 when the lookup is inactive or empty. In the header I forward-declare the page class and add accessors for both controls so tests can reach them.

The test should pin down several behaviours:
- The route starts unchecked and saves once checked.
- Another customer's default rows do not appear.
- Codes are picked from the installed reform tables.
- An invalid code makes Gravar fail with one message and stores nothing.

The schema probably needs the new column and table, which still needs a check.